When the coil check's method fails or stops partway, the review gives no findings at all, even though the physical rating of the coil needs only the geometry and the entering state. A user whose method check breaks down gets no word on whether the coil, rated physically, actually reaches the required leaving air. The physical rating's findings should still come through for a run that read all of its inputs. They must not lean on a safety factor or capacity the method never produced, and the message should say plainly that the method could not check the coil.

Today AddPhysicalFindings takes the design vars, the check result, the rating and the findings list, and it returns early unless rating.ok. The "physical-short" warning fires only when r.SafetyFactor is at least 1 and the rated leaving air is warmer than dv.t2 by more than kWarmerK or wetter than dv.d2 by more than kWetterGKg. Both of its messages open with the safety factor, on the reasoning that the method passes the coil while the physics says otherwise. The "physical-oversized" note compares rating.qTotal against kOversize times dv.Q. The "basis-disagree" rewrite turns an existing "safety-below-1" finding into a single warning when the rating meets the duty. All three lean on numbers the method produces.

So the function only makes sense once the method has completed. Its callers respect that: ReviewRun returns nothing unless the outcome is Completed, and the coil command skips the rating altogether otherwise. I want the rating's findings for a run that failed or stopped after reading its inputs. Simply calling the function in that case would be wrong. The safety factor of an unfinished check is probably not a meaningful figure, so gating on it would either hide a real shortfall or report one against a number nobody computed.

I'll pass the function a methodCompleted flag rather than trying to infer completion from the result's fields. The caller already knows the outcome, and a sentinel safety factor would be fragile. With the method completed, nothing changes: the same SafetyFactor ≥ 1 gate, the same wording, the oversize note and the basis-disagree rewrite as before. Without it, I still need some basis for saying the coil misses the duty. The one thing I can trust is the design itself. If dv.t2 is below dv.t1, the requested duty is cooling, and a rated leaving state warmer or wetter than asked is a real shortfall. If t2 is not below t1, I don't hold the rating against it at all. The message's lead-in then changes to say the method could not check the coil, in both the Chinese and the English text. The rest of the sentence, with the rated and required figures and the misses, stays shared.

The oversize note and the basis-disagree rewrite are gated on methodCompleted. dv.Q is the method's required capacity and may not be filled in for a failed run. And "safety-below-1" only exists when the method's own review ran, so there is nothing to rewrite.

The function's signature changes, so every caller has to pass the flag. The review-with-rating path now calls ReviewCheck only for a completed method, then adds the physical findings and sorts by level. ReviewRun goes through that path whenever the run completed or read its inputs. The coil command now rates the coil regardless of outcome and prints findings when there are any. Other callers of AddPhysicalFindings, if any, still need a look.

Tests should pin down several cases. A failed run with t2 below t1 and a short rating yields one "physical-short" warning whose text starts with the could-not-check wording. The same run with t2 at or above t1 yields nothing. A failed run never produces "physical-oversized" or "basis-disagree", even when qTotal is large. Completed runs give exactly the findings and texts they did before.